If a player opens the leave-table question between hands and leaves it showing when the next hand starts, that question still lacks the warning that running away mid-hand costs points. The player can then leave without being warned. The open question should not outlast the hand start without its warning.

HandleHandStart clears Label3, resets MustLeaveTable and leaves the start button with nothing to start. It does nothing about c.frmExit. The exit dialog decides whether to show its warning when it is opened; the test reads that from Label2 being visible. So a dialog opened while InGame was false stays warning-free into the hand. Updating the open dialog in place would mean reaching into its layout from here. Dropping it with c.frmExit.reset() is simpler: the next ToggleExitDialog builds a fresh dialog that knows a hand is on and shows the warning. I only reset it when isVisible() is true. A hidden dialog is probably re-set up when it is next toggled, so it can stay.

The test should cover three starting states. A shown dialog is destroyed. A hidden one keeps the same pointer. A never-opened dialog stays null. In every case, toggling after the hand start must show the dialog with Label2 visible. This file also needs to include the ExitDialog header.